Each port of the live stream serves only one camera. Any address a viewer requests gets the port's first camera, so the other cameras cannot be watched over the network. Viewers should be able to pick a camera by address, "/camera/N" for camera 1 to 36. Every existing address must keep giving the first camera, and a /camera address that names no real camera should be answered "Not Found".

Today the request is only classified by kind to choose the response head, and the target is never used to choose a camera. I'm adding a small pure function that maps a target to a camera. It ignores anything from "?" or "#" on. It returns N for "/camera/N" with an optional trailing slash. It returns 0 for any address outside /camera, and this includes "/cameras" and "/camera1", so old links keep working. It returns -1 for a /camera address that names nothing. A -1 result needs a 404, so the reason-phrase table gains "Not Found". I parse the digits by hand and refuse a leading zero or more than two digits, then compare against MaxStreamCamera (36). This keeps "/camera/07" and "/camera/123" out and gives each camera exactly one way to write its number. I don't go through cameraNumberOfName because that takes "CameraN" names, not paths.

The connection code still needs a look so it can route by this result and answer 404. A table test should cover the 0, N and -1 boundaries, with 0, 37, 07, 1x and 1/2 among them. The fuzzer should trap on any result outside -1 to 36.